When the station's settings file cannot be saved, the failure goes unnoticed. SaveConfiguration only returns false, and nothing records why or which file was involved. A save also runs at shutdown even when the settings were never read, for example after a signal during startup, and that can overwrite the station's real settings with defaults. Leftover temporary files from interrupted saves stay on disk. Failed saves should be reported, and settings that were never loaded must never be written.

Today SaveConfiguration returns whatever platform::IniWriteMany returns, and that is all it does. The caller at the board's unload ignores the result, so a read-only or immutable file fails silently. I'll clear errno before the write and, on failure, log a kSystemError entry through ErrorLogger with the system's error text, the config path and the method name "Configuration.SaveConfiguration". IniWriteMany can probably also fail for a reason that sets no errno, for instance a value the file could not give back. In that case I fall back to EINVAL so the entry still carries a code and text. Logging inside the function means Form_Unload needs no error handling of its own.

For the shutdown problem, the record gets a Loaded flag that defaults to false, and LoadConfiguration sets it. Form_Unload then saves only when the flag is set, so a run cut short before loading leaves the file alone. LoadConfiguration is also the natural place to clear leftovers from atomic writes that a kill interrupted, using platform::RemoveAtomicWriteLeftovers on ConfigFile. That leaves a question I still need to check: whether atomic replacement preserves a settings file that is a symlink. A test should pin down that saving writes through the link to its target, and that an unwritable file produces an error log entry.